The sperm catalogue grid in the TDosSperm window gives no sign of which row the catalogue is currently positioned on. Its vertical header shows the proxy's default row header content and nothing more. When the user searches or moves through the records, it is hard to tell which record the data module regards as current, and that record is the one later actions work on. The grid should show a clear marker in the row header beside the current row. The marker should follow the current row whenever it changes, and it should not make the header too narrow to read.

The grid DBGrid1 shows dm_.DDosSperm through a small CatalogueColours proxy, a QIdentityProxyModel. Today the proxy only overrides data(). It gives alternate columns two pale background colours and uses black text. Vertical header data goes straight through to the proxy's default, so the header carries no information about the current record. The current record is tracked by dm_.TDosSperm, a CatalogueTable, which has currentRow() and a currentChanged signal. The grid's selection belongs to the view and is a separate thing from that position.

I'll give the proxy a reference to the CatalogueTable and take it in the constructor, which replaces the inherited constructors. The constructor call in TDosSperm then passes dm_.TDosSperm. headerData() returns "◀" as DisplayRole for the vertical section that equals currentRow(), and an empty string for every other vertical section. All other requests go to the base class. I could drive the marker from the view's selection model instead. But the selection and the table's current row can differ, and the table owns the concept, so I read it from there.

When currentChanged fires, the proxy emits headerDataChanged for the whole vertical range, which ends at std::max(0, rowCount() - 1). Refreshing the whole range is simpler than tracking the previous row and still clears the old marker. The std::max keeps the range valid when there are no rows. If currentRow() returns something no section matches, such as -1 when nothing is current, probably no row gets a marker, which is what I want. Once the header holds mostly empty strings it could shrink very thin, so I set a minimum width on the vertical header. The reference member assumes the data module outlives the proxy; that lifetime still needs a look. A test should move the table's current row and check that headerData shows the marker only at the new section. It should also check that headerDataChanged is emitted, and that horizontal headers and other roles come through unchanged.